When a window program is driven from the command line and a step fails, the program shows an error or warning box. The run still exits 0 today, so scripts and CI cannot tell that the work was not done. A run in which such a box reported a failure should end with the "a step failed" exit status, 1. Confirmations, information boxes and questions the program asks should not change the exit code, whatever the answer. The usage and help texts should say this.

Today ActionDriver::run gives the code a program trigger stopped the run with, or kActionFailed when an action could not be done, or else app.exitCode(). The messageBox answerer logs each box and picks a button, but it remembers nothing about what the box said. A program that reports a failed write in an error box and then closes normally therefore exits 0. I'll have the driver record a stepFailed_ flag when a box has an Error or Warning icon and only an OK button. A box that asks something, such as YesNo or RetryCancel, is a question, so its answer is not a failure report. The flag only replaces a would-be 0. Interrupt codes, stopCode_ and kActionFailed still take precedence, and a nonzero program code stays as it is. I'll expose the flag through stepFailed() and add kStepFailed, mapped to a new cmdline::kExitStepFailed of 1.

Hosts that compute their own exit code also need to consult stepFailed(): the AfxWinMain wrapper, and the control host, whose close can show a box after the run; Pictorin's check for a start closed at the user gate needs to accept kExitStepFailed as well as 0. A test should cover error, warning, information and no-icon boxes with OK alone, and boxes that ask, including a confirmation answered No and a warning or error that asks and is answered No or Cancel. It should check that later actions still run and that kActionFailed still wins.